Several test sources, including the drive tests, do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in a layout the formatter would not produce, and short lambdas or switch cases are packed onto single lines. Running the formatter over these files today rewrites them. I want them brought into the formatter's layout so that formatting them again changes nothing and later diffs show only real edits. Test behaviour must not change: every test should compile and check exactly what it checks now.

In this file, three spots are out of line with the formatter. In TheChosenSpeedIsKeptForTheNextDrive, the assignment that folds the segmentRemaining difference into stepsOk is one long line past the column limit. In EveryStepTurnsTheMapWithTheCarAndShowsTheGuidance, the second NetToMapCoord call has its arguments aligned under the open parenthesis. The first two arguments each wrap a std::lround of a sine or cosine over coords::kMetresPerNetX or kMetresPerNetY, so those lines are too wide. In AScriptTapsAndTakesFramesDuringADrive, the RunHosted call is aligned the same way. Its script string is split across lines and its lambda body is indented deep under the opening parenthesis. None of this is wrong, but it is hand-wrapped and does not match what the formatter produces.

I could re-wrap each spot by hand, but that only moves the drift somewhere else. Instead I run the formatter and take its output as it comes. That means breaking after the open parenthesis and indenting the arguments one level. The script string is joined back onto one line, and the lambda starts on that same line and closes with the call. The stepsOk line breaks after the logical and. The same pass touches the other test files in the set. It splits wide range-for headers, RunHosted calls and std::any_of calls. It expands one-line lambdas and case labels onto separate lines and puts short template heads on the same line as the declaration. I apply it consistently rather than picking and choosing.

The risk is only that something meaningful changes, and the edits keep every token. The concatenation that builds the tap command from tapX and tapY stays the same expression. The lambda still captures by reference and assigns start and end around RunSimulatedDrive. The expected step of 300 or 280, the arguments to NetToMapCoord and the Korean string literals are all untouched. Only whitespace and line breaks move.

No new test is needed. What matters is that the suite still builds and every test passes exactly as before. A second formatter run over these files should also leave them unchanged, which shows the layout is stable and will not churn on the next edit.